The command-line tool can inspect songs, convert banks, save MIDI files and edit settings. It cannot produce or hear audio. Users want to render a song to audio files in common formats, per channel or mixed, with a chosen range and tempo. They also want to play a song on a chosen output device and to list the available devices, all without the GUI.

At present main dispatches info, save, banks and config to their command functions, and Usage describes only those. Nothing reaches the renderer. I want three new commands. `render` takes a song and writes audio, printing the files it wrote. `play` sends a song to the sound card and stops on Ctrl-C. `devices` lists the outputs. Each becomes its own RenderCommand, PlayCommand and DevicesCommand, declared next to the existing ones and dispatched by name in main. Any exception they throw still falls into the catch that prints "tonalith-cli:" and returns 1, so I don't need separate error handling per command.

The usage text has to spell out every option: output path, format (wav, mp3, ogg, flac, ape, wma), bits, rate, bitrate, per-channel, bank, start and stop as BAR:BEAT, and tempo factor. `play` needs a way to learn that a run has ended without depending on a notifier. So TRender gets a Finished atomic that a small scope guard sets whenever Execute returns, including the early NotPlaying return. Tests should check that each command is dispatched, that usage lists the options, and that Finished becomes true even when the song ends at once.